Ticking a property editor on a style that lacks that attribute always marks the document modified, even when the editor writes an empty value and the style does not change. An empty write to a missing attribute should leave the document unmodified. Only real changes should flag the document as needing a save.

The page-table test currently ticks every editor in turn on an empty style. After each one it requires State().DocumentModified to be true, whatever was written. For a toggle without a false value whose button is off, the value written is empty. Writing an empty value to a style that never had the attribute changes nothing, so flagging the document is wrong. This probably ties in with making edits undoable: an edit that changes nothing should not count as a modification.

I am making the modified flag conditional on the outcome, not dropping the check. I read the written attribute back from the style first, then require DocumentModified to equal !written.isEmpty(). A non-empty write must still mark the document, and an empty write to an absent attribute must not. The rest of the loop stays as it is, so it still compares written against the toggle's true or false value.